The code that splits a path into folder and name is copied across several writers and the link follower, and the copies disagree: the settings writer puts a bare file name in the root folder instead of the current one. Every caller should split paths the same, correct way.

In SafeReplace::open I cut the resolved target at its last slash myself. No slash gives ".", a slash at position 0 gives "/", otherwise everything before the slash. The name is whatever follows the slash. The link follower and the settings lock carry the same three-way expression. Settings::WritePending uses a shorter `slash <= 0` form, which sends a bare name to "/". That is the bug. Keeping a copy in each place is exactly how one of them drifted, so I am moving the split into one shared helper that returns folder and name together, and calling it from all four places.

SafeReplace keeps its own fallback: a path ending in '/' leaves an empty name, and it still turns that into ".". The test should pin down several cases: a bare name, a name in the root, absolute and relative paths, a trailing slash giving an empty name, and a doubled slash, where "/w//a" keeps "/w/" as the folder.